Calling Release on an HSMS engine object from inside one of its own user callbacks is not safe today: the object tears itself down and deletes itself while that callback is still running on the stack. Users should be able to release from a callback without crashing or hanging.

Today CHsmsOusideInterface::Release calls CCommunicationControl::Release and then deletes this, whatever thread it runs on. If the user's callback calls it, the teardown probably waits on or stops the very thread running the callback, and after delete this the dispatch code returns into freed memory. A second Release call would also delete the object twice.

I'll make Release idempotent with an atomic exchange on a new flag, and move the old body into ReleaseNow. When the caller is not inside one of this object's callbacks, ReleaseNow runs right away, as before. When it is inside, I stop callbacks first so no new user callback begins, then hand ReleaseNow to platform::ReleaseElsewhere. If no thread can take it, I can't free the object safely, so I log through DebugOutput and leave it with callbacks stopped rather than crash. The message handle needs a stop flag checked in CallCallback and a CallbackScope around the user call so InsideOwnCallback can tell. Tests should cover release from inside a callback, a double release, and no callbacks after the stop. The dispatch timeline test probably needs to stop assuming the user's reports and the sent answers interleave in a fixed order, and should compare them separately.